The demo company has fixed assets but no depreciation history. Its asset screens (depreciation runs, disposal, movements, register report) therefore show nothing useful. The demo should ship a year of monthly depreciation and a sample disposal, so these screens have real data to show and test.

Right now buildDemo checks StopSignals and then calls addDemoActivos with the company code, the year and demoPlan(). After that it goes straight to the scramble table. Nothing in the demo ever depreciates or retires an asset, so the vouchers those operations produce never exist. The assets list is meant to enable F7, F6, F8 and F9, and its test now expects those buttons enabled. With no runs or disposals behind them, those screens would open empty. I am adding a separate builder, addDemoDepreciacion, in its own source file, the same way the other demo pieces are split. I declare it beside the others and call it right after addDemoActivos, because it depends on the assets already being installed. It only needs the company and the year, not the plan.

The demo test should pin this down. It should count thirteen vouchers with reference types 1730 and 1750: twelve monthly runs plus the old computer's disposal. November's document-voucher count of 10 must now leave out the asset-request types, so its query has to exclude them.